The download-error dialog in the start window needs test coverage of how the user actually drives it. Pressing Enter on it should retry the download, because the retry button has focus when the dialog opens. Its Proxy button should open the proxy settings dialog on top of it, as the tray menu does. Closing the proxy dialog should leave the error dialog open, and Enter should still retry. Both paths need to be checked through real clicks and key presses. A broken dialog should make the test fail rather than hang the suite.

The start-form tests already cover the tray and the minimise button. Nothing exercises the dialog that `ShowDownloadErrorDialog` puts up. That dialog is a `TFormMessage` built and run modally inside the call, so the test never holds a reference to it before it blocks. `formstest::WhenShown` waits for one known form to become the active modal widget, which is why I use it for `proxy_` but cannot use it here. Instead I poll every 5 ms for `QApplication::activeModalWidget()` and `dynamic_cast` it to `TFormMessage`. When one appears I run the test's action on it. The poll timer is parented to the form so it cannot outlive it. A `QElapsedTimer` lets the poll give up after 20 s if no such dialog ever appears, so a stray timer does not keep firing.

I run the test twice in a loop, with and without visiting the proxy dialog first. In both passes I check that `focusWidget()` is `vgButton3`, since that is what makes Enter mean retry. Then I send `Qt::Key_Return` to the focused widget and expect `TFormMessage::kRetry` back. In the proxy pass I click `vgButton1` through `formstest::ClickAt` rather than calling `click()`. This matches the other dialog tests, which now insist on clicking where the user sees the widget. `ClickAt` returns the widget actually hit, so I compare that against the button. A `formstest::WhenShown` on `proxy_` counts the showing and closes the proxy dialog with its `ExitButton`. After the click returns, the count must be 1 and the error dialog must still be visible, because the proxy dialog is meant to open over it, not replace it. After the call I check the count again, so the plain pass confirms the proxy dialog was not opened.

Hangs are the main edge case. If Enter does not close the dialog, `ShowDownloadErrorDialog` would block forever. So before the key press I arm a single-shot 20 s guard that rejects whatever `TFormMessage` is still modal. The result then differs from `kRetry` and the test fails. The guard is started only once the dialog is found, so a slow start does not use up its time.

The file needs to include the `TFormMessage` header and `QElapsedTimer`. I should check that `ShowDownloadErrorDialog` is reachable from the test. I should also check that `proxy_` is the same proxy dialog the Proxy button opens, since the proxy assertions rely on both.